Every dialog and window positions itself in its showEvent with its own copy of the same primary-screen arithmetic, either centring or snapping to the top-left corner. The duplicated code is hard to maintain. I want one shared way to do this placement, with each window keeping the position it has today.

In MessageBoxBase::showEvent, the window asks QGuiApplication for the primary screen. If there is one, it centres itself on that screen's geometry with integer halving and then calls QDialog::showEvent. TForm6, TExDialog, TfrmProgress, TfrmPowtorki, TfrmNewUser, TForm8 and TForm31 repeat the same block word for word. TForm1, TForm28 and TfrmLogowanie instead move to the screen geometry's top-left. Any change to the placement policy, such as using available geometry or the parent's screen, would have to be made in every one of these files.

I'll put two helpers in the controls namespace, one for centring and one for top-left, and call them at the start of each showEvent. The helpers need to keep the null-screen guard so nothing happens when there is no primary screen. The QGuiApplication and QScreen includes can then go wherever nothing else uses them, though TForm31 still needs QGuiApplication. A test should check that the centring matches the old formula, including the rounding of odd sizes, and that top-left placement lands exactly on the screen origin.